Measuring the bounding box of a large block splits the work into ranges that run side by side. Each job writes its running box into a shared array of per-range results, updating it for every point. Neighbouring results sit on the same cache line, so the line bounces between threads and can erase the gain from parallel work. The measurement should get the full benefit of running side by side. The box it produces must not change.

In ExtentsOf, a large block is cut into pieces. The code fills ranges with one RangeExtents per piece, and platform::workers::RunAll calls ExtendByRange on ranges[range] directly over each piece's span. ExtendByRange updates that element for every point. The elements sit next to each other, so several threads keep writing into one cache line, and the line keeps passing between them. The fix is simple. Each job measures into a local RangeExtents of its own and stores it into ranges[range] once at the end. I prefer this to padding each element to a cache line, because it keeps the array plain and the merge loop afterwards unchanged. The workers' header comment should also state this as a rule for any job that counts, sums or bounds items, so later callers follow it.

The result must not change, and the existing test is too weak to show that. Every line in it has a y of 0 or 1, so a merge that only used one range's y bounds, or dropped ranges, could still pass. I'll generalise the test. Every seventh line, where i % 7 == 3, starts at y = -2, so every range adds to the minimum. The test then runs once without and once with the NaN point at index 20000. Both runs expect LL,0,-2 UR,40000,1, and the flag is streamed into the failure message so a failure shows which case broke. The test gets a name that covers both cases.